Every open site keeps a full copy of its sheets as they were when last saved or opened, only so it can tell later whether the user changed anything. That copy shares the site's rows, so the first edit after opening or saving a large site duplicates the whole list. Worse, the totals are compared too, even though they are only counted from the sheets. The modified check should cost little to keep and should ignore the totals. It should still report a change exactly when the user's sheets, print options, work-content list or basic settings differ.

Today `Site::m_saved` is a whole `SiteContent`, rows included, and `markSaved()` stores `content()`, whose rows are `m_records.allRows()`. Because those lists are implicitly shared, the saved copy keeps the record list's data alive, so the next edit detaches and copies every row. `isModified` then walks both row lists with `sameSheets`, comparing every column, the totals included, with a blank cell treated as equal to an empty one.

I want the saved side to hold no rows at all. Instead it holds a fingerprint: one 64-bit FNV-1a hash per sheet row from row 1 on, plus the sheet count, the print options, the content list and the basic settings. I considered keeping the rows and just skipping the totals, but that leaves the sharing cost in place, which is the real problem. The hash folds a blank cell in as empty and skips totals columns via `isTotalsColumn`. After each cell it mixes in a separator, so "ab"+"" and "a"+"b" hash apart. The chance of a collision hiding a real change is tiny, and I accept it. Building the state only reads a `SiteContent`, so a save running off the main thread can compute what the file will hold from its own copy.

The old rules have to carry over into the new equality. A sheet count of 0 matches 1, and rows past the end of either list compare as an empty row, whose hash I compute once. Tests should cover these cases:
- editing a cell and then reverting it leaves the site unmodified;
- blank and empty cells compare equal;
- a change only in totals is not a modification;
- a save adds or drops trailing empty rows without the site counting as changed.